The program tests that check the README's examples build Bob's two-node model themselves, by splicing a second "mouth" mesh into the one-node card. So the model the engine loads is not one a reader can copy from the page. The README should give the bob.3do model in full, and the tests should load that model as written. These tests also keep their own copies of helpers that other test files need too: reading a file, running the staged program, and cutting indented blocks out of the README. Those copies should be shared so the suites cannot drift apart.

Today this test file builds Bob's model in BobModel. It takes the README's card, copies its MESH 0 section as MESH 1 and renames it mouth. It bumps MESHES 1 to MESHES 2 and replaces the hierarchy with a hand-written two-node table. The comment says why: the page shows one node only. That is the weakness. What ThePagesExamplesLoadInTheStagedProgram proves to load is this test's own model, not something on the page. Once the README carries the whole bob.3do as a named example, the splicing is dead weight. The test should write vqtest::ReadmeExample("bob.3do") into Models/bob.3do, as it already does for card.3do.

A model test elsewhere loads that same example and checks that the mouth is the body's child and follows it. So the README block has to stand on its own: two nodes, two meshes, parent links right. That test and this one together pin the page's model from both sides. One checks the structure, and one checks that the staged program runs the costume with it.

ReadmeBlock and ReadmeFunction are next. They are only local here, but other test files now want to cut unnamed indented blocks from the README too. I am moving them into the shared README examples header beside ReadmeExample, and every call site here gets the vqtest:: prefix. There is one behavioural difference. The local version returned an empty block when VQ_SOURCE_DIR was unset. The shared one falls back to the current directory's README.md and returns empty only when no block matches. The tests here already assert that each example is non-empty, so a missing README still fails loudly rather than passing silently.

RunProgram forks and sends standard error into messages.txt in the game folder and standard output to /dev/null. It execs VoskQuorvale with the arguments and waits through EINTR. It returns the exit status, or 128 plus the signal. That is generic for running a staged folder's program, so it belongs in a small shared header, and ReadFile likewise defers to vqtest::ReadText. I am keeping the local names RunProgram and ReadFile as thin wrappers. That way the many call sites further down this file do not change.

I need to check that the shared runner keeps exactly these semantics. That means the same file name, stdout discarded, the 126 and 127 failure codes, and the status mapping, because tests here compare exit codes and read messages.txt. The fork, open and wait includes may no longer be needed in this file. The same goes for sstream, if nothing else here uses a string stream. That still needs a look, and anything still used elsewhere in the file stays.

CostumeOf stays local. It is specific to composing a costume around the page's head. The click-handler test and RecipeBoot keep their logic and only call the shared ReadmeFunction. The test that matters most afterwards is the existing staged run of the page's examples. If it still loads Bob's costume and mouth track with the model read straight from the README, the page's model is proven usable as printed. If the README block is missing, the empty-example assertion catches it before anything is staged.